The simulated bus still accepts table files from versions 1 and 2, which have no bus clock and, in version 1, no board time. The comment says no release ever wrote those versions, yet the reader keeps extra branches to upgrade them. Only current version 3 tables should load. Anything older or malformed should fail with KELVOR_ERROR_INVALID_DATA, so the reader stays simple and stray files are not half-interpreted.

Right now `Bus::ReadTable` accepts three versions. A version 3 header carries the clock word ("runs" or "held") and clockMs_. Version 2 skips those and runs on the monotonic clock. Version 1 also lacks originMs, enumerated and slippedMs per slot, so the reader forces `present` true and starts board time at nowMs_. Each slot's device hex is read only in version 3. Since no release ever wrote versions 1 or 2, these branches are dead weight. They also let a file that merely looks old load with made-up values. I plan to read the whole header in one step, require version == kTableVersion and a valid clock word, and then read every slot field, including device, unconditionally. "-" still means no device, and anything else must parse as hex.

The damaged-table test should turn into a loop over bad inputs, each reported with `<< table` so a failure names the input that caused it. It should cover a truncated slot, bad device hex ("12X4"), index 32, version 4, and version 2 and version 1 tables. I believe 32 is out of range for kSlots, but I still need to check that. The clock test that relied on a version 2 table should switch to a version 3 table with "runs".